Choosing "Anywhere" in a search window's folder menu and typing a query is expected to search what the index already holds. Instead it makes the root folder an index root, which starts indexing the entire disk, including /proc, /sys and /dev. Picking one of those kernel folders directly also indexes it, although they hold no documents. Anywhere should search what is already indexed, always including the archive, add no new root, and still finish with the archive's results. Kernel folders should return no results and index nothing. The window should explain both cases to the user.

Today `restartSearch` gives every text query the scope from `currentSearchDirectories()`, whatever the path constraint is. A search folder goes through the search index, and the index turns any folder that no existing root covers into a new root, then indexes it. When the constraint is "/" (the Anywhere item in `m_whereToSearch`), that means the whole file system becomes a root. When the constraint is /proc, /sys/kernel or /dev, the index walks pseudo file systems that contain no documents. Neither outcome is what the user asked for.

I want to classify the constraint before any query is built. A small scope classifier handles this: a plain folder, Anywhere, or a folder on a kernel pseudo file system. I prefer this to teaching the index to reject "/" or /proc itself. The window is the one place that knows "/" means "everything indexed" to the user, and the same classification can drive the explanatory text. Another option would be to pass the index's current roots explicitly as the scope. But an empty scope already means every indexed root, so Anywhere can just call `setSearchScope({})`. The Folder case keeps using `currentSearchDirectories()` unchanged.

Anywhere has one catch. The archive might not be among the roots yet, and then Anywhere would miss the archive's own mail. So I add the archive root to the index, using `m_index` if it is set and the shared `SearchIndex::instance()` otherwise. Adding a root the index already has should be harmless, though I should check `addRoot` to confirm that. `setUp` overwrites `m_pathConstraint` from the archive root and the user can change it later, so the archive root needs its own member, `m_archiveRoot`. A window opened without an archive adds nothing.

For a kernel folder with non-empty text I create no query at all. I set `m_nowSearching` false, call `updateUI`, emit `searchRestarted` and return, so the count line should read as a finished empty search. The check only runs when the text is non-empty. An empty text still goes down the existing listing path, and I should probably check what that listing does for /proc.

The user needs to know why Anywhere may not cover every folder on disk and why a kernel folder returns nothing. I put a `scopeNote` into the tooltip and accessible description of `m_fileCount`. I only set it when it actually changes, so `updateUI` doesn't churn. The Anywhere menu item gets the same `anywhereNote` as its tooltip. That note is static, and `setupSubFolderMenu` adds items by path and attaches the note to the entry whose path is "/". A plain folder gets an empty note, which clears any tooltip left over from before.

Tests should cover the following. Selecting Anywhere and searching creates a query. No index root becomes "/" or starts with /proc or /sys, and the set of roots is not empty. The count tooltip mentions Anywhere, and the menu item's tooltip says it searches what is "indexed already". The search actually finishes, with every PDF under the archive's Mail folder among the results and the count ending in "files (done)". For /proc, /sys/kernel and /dev with text: no query is created, the count reads "0 files (done)", the tooltip is not empty, and no root starts with that folder.